The command port serves one connection at a time, on the accepting thread. A peer that connects and sends nothing, or sends a few bytes of a line now and then without ever finishing it, holds the port for as long as it likes, and every other client waits behind it. That includes legitimate tools that have a valid session. Connections should be served side by side. A line that does not arrive whole within a bounded time should end its connection. Connections that have not yet said HELLO should not be able to crowd out the rest. Shutting the port down should still finish promptly.

Today `serve` accepts a connection, sets `SO_RCVTIMEO`/`SO_SNDTIMEO` to `kIdleSeconds`, and calls `converse(fd)` inline. `Connection::readLine` pulls one byte per `recv`, so the receive timeout only bounds the gap between bytes. A peer that sends a byte just before each timeout keeps the single serving thread busy indefinitely. Nothing else is accepted meanwhile. The problem is in two places: the work is serialised, and the time limit applies per byte rather than per line.

For `readLine` I want a deadline per line of `kLineSeconds`. The function should poll the socket for whatever time remains and read in chunks with `MSG_DONTWAIT`. Bytes past the newline go into a `buffered_` string on `Connection`. The scan resumes from where it last stopped, so a long line is not rescanned from the start each time. `kMaxLine` is still enforced both on the position of the newline and on the buffered size. Since `readLine` can now read past the line, `Connection::read` has to drain `buffered_` first, or a binary payload that follows a command line would lose its head. `EINTR` on poll and `EINTR`/`EAGAIN` on recv loop back rather than fail. The constants move out of the anonymous namespace, probably into the header, because the class needs them now.

For concurrency, the simple path would be to spawn a detached thread per accept. I'd rather keep a list of `Served` records, each holding the fd, the thread, and the flags `greeted`, `dropped` and `done`, all guarded by `servedMutex_`. `take` reaps finished threads and refuses with "BUSY" past `kMaxConnections`. When too many connections are still waiting to say HELLO, it drops the oldest of them until fewer than `kMaxGreeting` are left. Connections that have proven a session are never evicted this way. If `std::thread` throws `system_error`, the fd is closed and we move on.

To drop a connection I use `shutdown` rather than `close`. Its own thread sees the end and closes the fd itself, under the same mutex where it sets `done`. Because `take` and `close()` check `done` under that mutex before calling `shutdown`, neither can touch an fd number that has already been closed and reused. Reaping joins threads while holding the lock. That is fine: `done` is the last thing a thread does under the lock before returning. `talk` marks `greeted` under the lock once HELLO passes `isValidSession_`, so that state change is visible to `take` right away.

On shutdown, `close()` stops the accept thread, then shuts down the connections that have not said HELLO. Greeted ones end within a line's time once their peer goes quiet. Then it swaps `served_` out and joins every thread outside the lock. Joining under the lock would deadlock, because each `converse` takes the mutex at its end. The header needs the `Served` struct, `ServedSP`, the list, the mutex, `buffered_`, the new constants and the `reapLocked`/`take`/`talk` declarations. That still needs doing.

Tests should pin down the following behaviour. A trickling peer and several silent ones do not stop a HELLO/PING from getting OK/PONG. With eight connections that have not said HELLO, none is dropped. A ninth drops the oldest, and the newer ones stay open. Past 32 connections a new one gets "BUSY", and it is served again after one of the others closes. An unfinished line is dropped after about 10 s. The test comment describes the 10 s line time, the 8 and the 32.